The main window currently opens as a bare, empty frame at 592 by 384. It has no menu, no button bar, no Sent/Received tabs and no status line. It has no way to reach Preferences, Help or About. It also does not ask before closing during a fax call, and starting the program twice opens a second copy. The main screen should look and behave like the real application. Commands should be enabled only when they make sense. The first run should ask for settings. Receive mode should start automatically when the user has asked for that. A second start should bring the running window forward instead of opening another.

Today TMainScreen does very little. The constructor names the window, sets the caption and an 11-pixel Arial font, and resizes to 592 by 384. FormCreate only arms FFirstActivate and calls LoadSettings. On the first show, FormActivate applies the saved placement and then clears the flag. On close, FormClose saves the placement. Errors are reported through a plain QMessageBox::warning. Nothing gives the user a command, so the frame is a placeholder.

I will build the client area as a column: the button bar, a sunken browse panel holding a stacked Sent/Received notebook, a tab set under it that switches pages, and the status line. The File and Help menus come next. Each menu item that stands for a button triggers that button's click(), so the two paths cannot drift apart. Receive and View/Print are exceptions: I connect them straight to their slots. Enabling goes through one place, SetButtons. It feeds the page, the receiving state and whether each list is empty into ComputeMainButtonStates. It sets each button together with its menu twin, and sets Rebuild Indexes and Preferences from the maintenance flag. The record-store tables are not wired yet, so the sent and received counts return 0 for now. New, Edit, Send and the other commands that lead to windows not yet built only do their guard checks, such as the Beep on an empty list.

The size needs care. The 592 by 384 figure describes the client area, and the menu bar now takes space above it. So I resize to 384 plus the menu bar's size hint. The placement test must then compare the central widget's size and centre on the real frame size. In the maximized test, the saved normal rectangle is too narrow for the button bar, so that test needs a wider one.

Startup order matters. A comPort of -1 means the port was never set. I record that in FPortUnset, default the port to 0, and later open Preferences in first-run mode. The hint handler and the status label are installed in FormCreate, and the receive folder is created there; failing to make it is tolerated. Anything that opens a dialog must wait until the window is actually on screen. FormActivate therefore clears FFirstActivate first, to avoid re-entry, then applies the placement and SetButtons. It posts FirstActivateRest to the window, and that step shows Preferences when the port was unset and then starts receiving if atStartup is set. If a close has already been posted because the tables failed, FirstActivateRest does nothing. Because of this path, two of the placement tests now write ComPort 0 so that no modal Preferences dialog blocks them.

Closing gets a query step. While FCallActive is set, the user confirms before exit. FormClose leaves receive mode and resets the buttons before saving the placement. The destructor detaches the global status label only if it is still ours. I also replace the direct QMessageBox calls with ShowException, so all errors look alike.

For the single-instance part, main acquires a guard before creating any window. A second start activates the running copy and exits with 0. The running window gets ActivateFromAnotherStart, which restores a minimized window, or else shows and raises it, and then activates it. CenterWindow and the new dialogs both need to locate the main window, so the private lookup in the placement code should become the public FindMainWindow. Tests should check the client size and centring, that maximized placement survives a round trip, and that ComPort 0 skips the first-run dialog.